Inheritance between wrapped types is written down three times today: in the hand-written accepts bits and family of each type-table row, in the readable base names of each class, and in the upcast entries. These can drift apart. The upcast entries should be the only source for which handles a type accepts, its family, and each class's bases.

Today every TypeRecord in the table carries a hand-filled accepts mask and family root. For example, eichkurve lists the bits of expkurve, exp4kurve and tablekurve, and bild16 names T_b16base as its family. Class bases are resolved separately from readable names through type_by_readable. Nothing ties these to the upcast entries, so a new subclass needs edits in several places. In the header I make accepts default to 0 and family default to T_count. That lets the table rows give only the mangled and readable names, and the rest gets filled in when upcasts are registered. T_count as the default is a clear "not yet set" value, and code that looks up the family should probably be checked for how it treats it.

The class bases are then built from Upcast entries whose source type has a class, in upcast order. check_table reports an upcast from a class to a type that is no class. The enum comment now says the sort order is checked in types.cpp. A test should pin that accepts and family come out as before for the curve and image families, and that the base-class order stays the same.